The test for the case where no usable OpenGL is available checks the warning through the watcher's structured message-box records. It should check the plain list of messages the watcher has seen. That list is already printed on failure, so the count, the text check and the diagnostic all read from one source.

Right now the test calls tx710::ensureUsableGl with no arguments and expects exactly one entry in watcher.boxes(). It then looks for "offers OpenGL 3.1 (test)" in that entry's text field. When the check fails it dumps watcher.seen() instead, so the assertion and the failure message come from two different collections. If boxes() and seen() ever disagree, for example because boxes() is being reduced or dropped from the watcher, the failure output would point at the wrong thing. I'll base both the size check and the content check on seen(), which is a list of strings, so value(0).contains works on it directly.

The count stays at exactly one. The test should still fail if a second message appears or none does. The log check for "no usable OpenGL" and the check that tx710::kGlRetryVariable is not set stay as they are. Other tests that still read boxes() probably need the same change, and that is worth a look.